When a plain record's stretch ends at a record terminator that actually closes a last segment of a segmented record joined into that record's data, the reader takes the whole stretch as one record. It does this even though the leader's length field gives a different end. The reader should end the stretch where that segment begins and pass the segment over, so that both records come out intact.

Right now ReadPlainRecord takes breakAt from SegmentsFrom, and when no segment break is found, breakAt equals d, the terminator's place. Before it searches, SegmentsFrom works out inline where a head's data begin. That is the base address, but it falls back to the leader's end when DirectoryDigits finds the directory broken before base, and it is 1 when the leader gives no usable base. A last segment whose own terminator coincides with the stretch's terminator is never picked up there. So when lengthField() disagrees with d, the stretch is probably delivered as one malformed record. I'll move the data-start computation into a shared HeadDataFrom, so SegmentsFrom and the new check compute a head's start identically.

I'll also add LastSegmentEndingAt. It looks at most kLongestSegment back from the terminator, and no earlier than `from`, for a '3' header whose length ends past the terminator. The octets between the terminator and that end must be gap octets only (IsGapOctet). When such a segment is found, ReadPlainRecord sets ContinuationCut/ContinuationCutEnd, moves breakAt to the header, and marks the break kEndingContinuation. Tests should pin a head with a joined last segment, a mismatched length field, a broken directory (search starts at the leader's end), and a segment whose tail holds non-gap octets (no match).